When the clerk opens the annual summary from the ICMS books window and saves it, the carried-credit field is reloaded whenever the stored credit differs from before, even if another copy stored it. The field should reload only when the summary itself saved that month's credit.

Today cmdRanual reads the credit carried into the current month with PosIcms::LeSaldoCredor before opening frmPos_Anual. If the dialog is accepted and the value now differs, it calls Repreenche on tdbSalCredAnt. The comparison cannot tell who made the difference. If another copy stores April's credit while the summary is open and the clerk saves unrelated cells, the field is quietly replaced. A credit the clerk typed is lost, and the emission's by-name refusal for a credit changed elsewhere never fires.

I'd rather ask the dialog what it wrote. GravouSaldoCredor(mes) is true only when the dialog was accepted and that month's Scant cell is among editadas_. I also pass the year, so the dialog's own conflict message can name the item as month/year with the value stored now, through shell::AlteradoAgora. EmpresaPeriodo uses that helper too. A test should store the other copy's credit while the summary is open, press Gravar, and check that the typed credit stays and the emission refuses it by name.